When a wizard is embedded as the content of an OK/Cancel popup, finishing it does end the parent popup. The wizard, though, still thinks it is running: its own end result stays unset, so it rolls back to the page that was current as if the finish had been refused. The finish should count as accepted whenever the embedding parent ended, and both the finish and cancel paths need test coverage.

Today, when OnFinish finds an embedding BXOkCancelPopupWnd, it calls parent->OnOK(), and only a standalone wizard calls EndModal(kResultFinish). GoToPage then decides whether the finish went through by checking GetEndResult() == -1 on the wizard itself. In the embedded case the parent ends, not the wizard, so that check always reads "still running". The wizard restores m_currentIndex to the earlier page and brings it back into view, and GoNext probably reports failure. The wizard's own result has to stay -1 here, so I can't fix this by having the wizard end too. Instead I'll record whether the parent ended and expose a HasEnded() that combines that record with the wizard's own result. GoToPage will use HasEnded() in place of the raw result check.

There are edge cases. parent->OnOK() may destroy the wizard, so I'll check with a BXWndDeleteProbe before writing the member. It may also destroy the parent, so I'll hold it in a BXTypedWndPtr and treat a vanished parent as ended. The flag must be reset in OnCreate so that a popup shown a second time starts clean. The test should embed the wizard in a real OK/Cancel popup and confirm it is created as WS_CHILD. It should then cover both paths: finishing gives parent result 1 and cancelling gives 2, while the wizard's own result stays -1 each time.